The process report written by velTraceProcess falls short for threads in three ways. A thread that names itself through the system (prctl) rather than through our thread hooks is not titled by that name. A thread's creator should be the program's own call site, not a frame inside the threading library. The calling thread's stack should begin in the program's code, not in the reporter's own frames. These points matter because whoever reads a report needs to see which thread is which and where it came from. Each needs a test so it stays that way.

The existing test for velTraceProcess checks that every thread shows up and that the report fits in the size it is given. It also checks that GetThreadDisplayText calls the main thread "main thread ($id)". Nothing yet checks the three facts a reader actually uses: the name a thread has, who started it, and where the calling thread's stack begins. So I want one end-to-end test that reads the produced text. Helper-level checks alone are not enough, because they would not catch the reporter dropping or misplacing this information when it writes the report.

The test needs a worker thread in a known state. The worker calls prctl with PR_SET_NAME "tex-worker", which goes around our creation hooks, so only the system knows that name. It then publishes its id through an atomic and blocks reading a pipe, retrying while read fails so a signal cannot let it return early. The main thread spins until the id is set. That guarantees the name is in place before velTraceProcess runs. After the report is copied out of the MapObject and cut at the first NUL, one byte on the pipe releases the worker, and the test joins it and closes both ends.

The creator check needs a frame I can name. If the worker were started directly in the test body, the creator would just be TestBody, which proves little. So I start the thread in a separate noinline function, StartTextureWorker. An empty asm volatile after the std::thread construction keeps the call from becoming a tail jump, so the return address really lands inside that function. The Qt hooks test follows the same idea with StartLoader. There I also assert that the recorded creator lies in our own module, within a small range after StartLoader's address, and that the creator tid is the calling thread. That is how I tell the program's call apart from QThread::start inside Qt.

To read the report I need a small parser. It finds the header line that ends in "$<hex>):" or "$<hex>:", and collects lines up to the next blank one, dropping any trailing carriage return. Matching on the suffix covers both titled threads and bare ones. For the worker, the title must be exactly "tex-worker ($id):". The line before last must be ">> created by main thread ($id) at:", and the last line must name StartTextureWorker. For the main thread, the first line after the header must mention TestBody, which pins down that the reporter's own frames are skipped.

The Qt test also has a race to handle. wait() returns when run() finishes, but the thread may still be exiting, and its name entry only goes away when the thread has really ended. I poll /proc/self/task/<tid> until it disappears, with a bounded loop, before checking that the name is gone. Whether the reporter reads system names from /proc and how it unwinds past itself still needs a look in the implementation, which probably changes alongside these tests.